In simulated mode, the demo answers with only one simulated camcorder, whatever model is selected. Switching the model in the data handling tool should make the simulated unit answer as that model's camcorder, so that every model can be tried without hardware.

The DataHandlingTool constructor already connects itself to the selection tool's destinationChosen and destinationChanged signals. It does nothing when modelChanged fires, so the unit session keeps whatever camcorder it had before. The fix is a lambda on modelChanged that passes the new model to unit_.selectModel. The comment says the simulated camcorder has to be the selected model's before anything is read from it, and that is why the lambda is tied to the model change itself. A later step such as the destination choice would be too late.

selectModel does nothing unless the session has a model shelf, so real links and links with a single profile are not affected. I don't guard it here. The model selection screen's "To Menu" and program startup also have to call selectModel. A test should check that after the model changes in this tool, a read answers the way that model's camcorder does. Page B, for example, should answer only on VW-B20.